The batch tool runs every level of a double or Girotondo run on a single core. Long rows of many thousands of segments take a long time, even when the machine has free cores. Users need a way to choose how many threads share each level. The default should be sensible and the environment should be able to set it. Results must stay bit-identical whatever thread count is used.

The batch option parser reads options such as envelope, strict and verify into BatchOptions. It has no way to pass a thread count through, so a run cannot be told how many threads to use. The level-sharing machinery lives in level_team.h: chooseThreads, threadsFromEnvironment and kMaxThreads. FormState gets a threads field, where 0 leaves the choice to VELARION_THREADS and then to chooseThreads. What is missing is the command-line side. I will add a threads option that takes a value N, with help text that explains the default and the bit-identical results. In parseChecks I will parse it with toInt and reject anything that is not a whole number or lies outside 1..kMaxThreads. The error message names the bound and echoes the raw text.

I am bounding the value by kMaxThreads from the header rather than by a separate literal, so the limit cannot drift from the environment variable's check. If the option is absent, options.threads keeps its default, which is probably 0, and the automatic choice still applies. Something else still has to carry options.threads into FormState::threads; that wiring needs a look. Tests should check that 0, -1, "2x" and kMaxThreads + 1 are refused with the message, and that 1 and kMaxThreads are accepted.